Several sources no longer match the project's formatter style. Array initialisers have hand-aligned columns that drift from what the formatter produces, and short functions and long test assertions are laid out inconsistently. A format check over the tree should pass cleanly. The same applies to kPlayKinds and similar tables. Behaviour must not change.

The kPlayKinds table lists the 18 kinds a square can hold after the first fill, six per row. Its columns were padded by hand, and the padding no longer matches what the formatter would emit for a braced list with a trailing comma. The values, their order and the array size of 18 are correct. I only want whitespace to change: each column padded to its widest entry, so that Kind::K4down, Kind::Wildcard and Kind::Removed line up with the rows above. Re-sorting or regrouping the entries would risk changing the declaration order that the comment promises, so I leave it alone.

The same drift shows up in kOddsChain, the kTexts table, one-line helpers like isPlain, the kindName switch and several test files. Those need reformatting alongside this one so the whole check passes. No new test is needed. The existing tests should still pass, and running the formatter again should leave the files untouched.